The sweep measurement always deconvolves the recording against the ideal generated sweep. Because of that, the sound card's own frequency response and latency stay in every result. A user with a loopback cable in the card's other input wants to use that recorded reference instead, so the card drops out and the delay is the loudspeaker path's alone. The sweep dialog needs a way to say so. The choice must persist with the other sweep settings, and it must be locked while a sweep runs, like the other sweep parameters.

The sweep dialog's constructor builds fields for F1, F2, length, level, repetitions and the gate. The `fields()` method reads them back into a `SweepFields` structure. `lockSweep` disables the first five of those while a sweep runs. The structure now carries a `Loopback` value, an int16_t that is 0 or 1. It is read and written as `SweepLoopback` in the settings, with a range of 0 to 1. `SweepCapture` enables it only for two channels, and it uses it to check the other channel for clipping and to average it as the played signal. So the engine side is prepared, and the dialog is the missing piece. Nothing in the dialog sets the value, so it would always be 0.

A checkbox fits a yes/no value better than a combo box. I put it in the form right after the repetitions row, and I add it with the single-widget `addRow` overload so the label text sits on the box itself: "Referenz (Loopback) im anderen Eingang". It gets the object name `chkSweepLoopback` for tests, and the member is forward-declared in the header. The constructor initialises it from `f.Loopback != 0`, and `fields()` writes it back as 1 or 0. That way a stored value of 1 round-trips, and the `operator==` check that decides whether sweep lines are written stays consistent. Changing the loopback mid-run would mismatch what the capture expects, so the box belongs in `lockSweep`'s list next to `spnRepeat`.

One edge case: on a mono card the flag is ignored by the capture, because it requires channels == 2. For now I leave the box enabled there rather than tying it to the device. A test should tick the box with the bench wired response-left and drive-right. It should then check that the delay matches the bench delay and that the level at 1 kHz comes out near 0 dB, which shows the bench gain is gone.